While a configuration download from the unit is filling the model, a click on the navigation tree still switches windows. Switching stores the open window's controls back into the model, which overwrites the values the unit has just sent. Tree clicks should do nothing until the download finishes.

Today Tree_NodeClick always acts. It takes the activation from whatever window is showing, keeping what the operator typed there, which means storing that window's controls, and then it opens the chosen node. That is right in normal use. During a download, though, the model is being filled from the unit, so storing stale controls clobbers fresh data. MainWindow has no view of the comms state. Rather than tie it to the comms object, I'll give it an injected predicate, the same way setShutdown takes a callback. main wires it to comms.ConfigDownloading. If no lock is set, clicks behave as before.

The guard has to come first in Tree_NodeClick, before any store happens, so a locked click is a complete no-op and the current window stays visible. Clicks are not queued; the operator clicks again afterwards. A test should set the lock, click another node, and check that nothing is logged and that General stays shown. It should then release the lock and check that the same click reaches Caudal's ChangeIndex 2.